The undo and redo keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) work on the property grid only because this demo window binds them itself. A host that embeds the inspector gets no such keys unless it copies that code. The grid should carry its own undo and redo keys for the task's history, so every host gets them and the demo no longer needs its private binding.

Today `inspector()` creates three `QShortcut`s on the grid with `Qt::WidgetWithChildrenShortcut`: undo, Ctrl+Shift+Z and Ctrl+Y. Each handler looks at the focused widget and skips the step when it is a `QLineEdit` whose `isModified()` is true, so an open edit keeps its own undo. That logic belongs to the widget, not to one host. The inspector widget is taking it over. It will bind the same three keys when it carries the task's undo stack as the "trv_undoStack" property. A field holding an unstored entry takes the keys first. A field with no pending entry ignores the ShortcutOverride and leaves the keys to the grid.

Once that is in place, keeping the demo's lambda would put two shortcuts on the same key within the grid. The comment in the widget header notes that in that case neither one fires. So the demo's binding has to go, and its comment should say that the grid binds the keys itself. The "Reset all" button stays as it is. Nothing in the demo sets "trv_undoShortcuts", because the demo has no Edit menu of its own.

A test, or a manual run of this window, should check three cases. Ctrl+Z undoes a grid edit. Ctrl+Y and Ctrl+Shift+Z redo it. Inside a line edit with typed but unstored text, Ctrl+Z undoes the typing and does not step the task's history.